The Sina and Renren test fakes both borrow multipart parsing from the microblog fake, reaching into it through FakeMicroblog::splitMultipart. Each one also repeats the same Content-Type branching for urlencoded versus multipart bodies, along with its own JSON quoting and JSON reply helpers. The fakes should instead share one common way to read form fields, an optional uploaded file, JSON-quoted strings and JSON replies. That way no fake depends on another, and a fix to body parsing only has to land in one place.

Today FakeMicroblog owns MultipartPart::name() and a static splitMultipart that splits a body on "--" plus the boundary. It stops at a closing "--" delimiter or at a delimiter not followed by CRLF. It then separates each part's headers from its content at the first blank line. FakeSina::read and FakeRenren::rest include the microblog header just to call it. Both check for "application/x-www-form-urlencoded" or a "multipart/form-data; boundary=" prefix. Both copy text parts into params and pull out one named file part, "pic" for Sina and "upload" for Renren. Both also define identical quoted() and text() helpers.

I'm moving name() and splitMultipart into the shared request/reply code, next to queryValue, with splitMultipart as a free function. I'm also adding RecordedRequest::formFields(fileField), which returns text fields plus the file content and headers. I considered leaving splitMultipart on FakeMicroblog and only dedupling the branching. That keeps the odd cross-fake dependency, so I'm rejecting it. The parsing logic stays the same, so the edge cases stay the same. Parts without a name are skipped. A missing blank line drops the part. Parsing stops at a closing delimiter or malformed framing.

Sina must merge form fields on top of query params, not replace them. Renren can assign the whole map. The file's other code still has to be checked: friendPage and anything else using text() or MultipartPart must still compile once the definitions move. I'll also add jsonQuoted and Reply::json. Tests should confirm that a multipart upload with a caption still reaches Renren's photo handler, and that Sina's picture headers and params survive.